Retention in the policy code reads snapshot manifests through its own JSON field parsing and keeps its own copy of the source type. That duplicates what the snapshot code already knows about a manifest, and the two can drift apart. Retention should work from the snapshot layer's typed manifests, and callers that hold loaded manifests should be able to get retention reasons attached to them directly.

Right now ApplyRetentionPolicy finds entries by label, including type=snapshot. For each one it calls a local ReadSnapshot, which pulls startTime, endTime, incomplete and pins out of the JSON and parses the RFC 3339 strings. It groups the snapshots by a SourceInfo built from the labels. I want the snapshot layer to do the listing and loading, with ListSnapshotManifests and LoadSnapshots in ordinary mode, and policy's SourceInfo to become an alias of the snapshot one. Then the only conversion left is a small mapping from a Manifest to a RetentionSnapshot. That mapping turns the nanosecond start and end times into Time and carries across the id, the incomplete reason and the pins.

I'm adding a ComputeRetentionReasons overload that takes a vector of Manifests for one source. It builds the inputs, calls the existing function and writes each reasons list back onto the manifest with the same index. One behaviour must hold: a manifest that does not read is logged and left out, so it is kept. I'm relying on LoadSnapshots doing that logging, which still needs checking. The dry-run-then-delete test should save its fixtures through SaveSnapshot, so stored snapshots go through the real format.